Choosing "new sale" from the main window does nothing useful today. The program's services only log that the wizard is not available yet, along with the requested step. Now that the new-sale wizard exists, starting a sale from the main window should open it at the requested step, so that users can actually record sales.

In MainWindowServices::program(), the openSaleSheet callback is a stub. It takes the step number and writes an informational message saying the wizard is not built yet. Because of that, every entry point that calls openSaleSheet ends up at a log line instead of a UI. The sale sheet is now available, so the stub can become a real call that shows the sheet for the given step. The sheet needs a parent window. The callback receives only the step, so I take the window from the shared navigator key rather than widening the callback's signature. That means including the navigator key and sale sheet headers.

One edge case needs a look: the navigator key may have no window yet, for example if the callback fires before the main window is registered. I should check what SaleSheet::present does with a null parent. The test should confirm that calling openSaleSheet from the program services presents the sheet with the exact step passed in.